The archive-format constants in the Hpi namespace (chunk size, size limits, header size, markers, versions) use bare capitalised names such as ChunkSize and MaxFileSize. These read like types and clash with the project's naming style for constants. Every constant should follow the k-prefixed convention, and all readers, writers, tests and the benchmark should keep building and behaving exactly as before.

The Hpi namespace exposes names like ChunkSize, MaxFileSize, MaxExtractionBytes, HeaderSize, NodeSize, ArchiveMarker, Version1, MaxDirectorySize and MaxNameLength. They are used everywhere: HpiArchive::open checks the header against them, hpiFaultText prints MaxFileSize >> 20 in the "larger than %1 MiB" text, HpiWriter splits input by ChunkSize and sizes its header, and a benchmark loops over chunks. I want a rename only, giving each one the k prefix (kChunkSize, kMaxFileSize and so on) and leaving values and logic as they are. I am not keeping the old names as aliases. Aliases would let the two styles sit side by side without end, and a clean break lets the compiler find every use.

So every reference has to move at once. That covers the reader, the writer, the fault text, the benchmark, and the test files that build oversized or bomb archives with chunk tables of Claimed / kChunkSize * 4 bytes. The existing tests should pin this down. The messages that quote 256 MiB and the limit data rows, such as "over the free space" and "within both" using kMaxExtractionBytes, should pass unchanged, which shows the behaviour did not move.